When numbers are shown as digits, and in a couple of messages and the position line, the text is built by adding a string literal to a temporary number string. I want that replaced with more direct string building, with exactly the same output.

In mode 0, 描画_数値 chooses either a blank or an empty literal and adds it to std::to_string(value). That builds a temporary string and then another one. The blank marks the sign place, so any value of zero or more gets a leading space and a negative value gets none. Mode 1 goes through 漢数字, and I leave it alone. I format the digits straight into a small buffer with snprintf, choosing between " %d" and "%d". This keeps the sign rule in one place and needs <cstdio>. A 16-byte buffer is enough: the widest case, such as " 2147483647" or "-2147483648", is 11 characters plus the terminator. That holds if int is 32 bits, which is probably the case on our targets. I wrap both branches in braces so the comment stays with its block.

The same literal-plus-to_string pattern appears in RecordCommands::File1_Click's "手を読み込みました" message and in positionLine. There I chain append calls, because they are not drawing paths and a buffer adds nothing. A test should pin down the mode 0 text for 0, 7, -7 and INT_MIN: " 0", " 7", "-7", "-2147483648". It should also check that the position line keeps exactly one space before each board and hand value.